Adding a branch creates its vendor row and its book columns, but the branch never shows up as a customer of the head office. So the head office cannot sell stock to it. Each non-head-office branch needs a customer row, and rerunning add-branch on an older database should fill in one that is missing.

Today addBranch, inside the caller's transaction, inserts the branch's Vendor row with Alliance = 1. It sets *changed when that insert happens and then makes sure the three Book columns exist. Nothing writes to Customer, so a branch added this way has no customer record. Probably the seed data is missing those rows too, so that load needs a matching change. I'll add one more step after the vendor step. For any code other than Privileges::HeadOffice (compared case-insensitively), it inserts into Customer with CustNo and CustName taken from the Vendor row, SArea set to the head office, and CLock and AllClsNo set to 0. The insert is guarded by NOT EXISTS on CustNo, so a customer already numbered like the branch stays untouched. Copying from Vendor rather than from the name argument keeps the stored branch name authoritative.

Because the insert can affect zero rows, *changed should only be set when numRowsAffected() is above zero. That keeps a second run reporting no change. The header comment needs updating to match. The test should check several things: the new branch's customer row carries the branch name with the head office as SArea; re-adding a branch whose customer was deleted restores the Vendor name and ignores the new name argument; and the head office never gains a customer row.